In a Japanese run, the rotation field shows its unit in Japanese, but it only accepts a typed rotation whose unit matches what it displays. A user who types the English "degree" gets the value rejected. Both forms should be read the same way, and other words should still be refused. There is also no test showing that the Japanese unit, grid range messages and parsing actually come through translated.

Right now EscapementFromText reads the unit captured after the number and compares it, ignoring case, against DegreeWord. DegreeWord is the translated " degree" with its blank trimmed. In a Japanese run that is the only word it accepts, so "90 degree" fails even though an English word is a natural thing to type. I'll keep the translated " degree", blank included, as the unit that RotationText appends. Parsing will accept either the trimmed translation or the literal "degree", both compared without regard to case. An empty unit still means plain degrees, and NumberInRange still enforces kRotationRange. I'm also dropping the small translate helper and calling QCoreApplication::translate directly with the "DialogRules" context, probably so translation tooling picks up the source strings.

The test switches the language to Japanese with InstallTranslations, using the build's translations directory. A guard restores English on exit so later tests don't inherit Japanese. The test should pin down several things: RotationText(900) gives "90 度"; "90 度", "90度", "90 degree" and bare "90" all read back as 900; "90 ドット" is refused; and GridXRangeMessage(512) is fully translated. This only works if the Japanese catalogue has these entries, which I still need to check.